Several helpers lack tests for inputs that occur in practice. API-key masking counts bytes, so a key with accented letters or emoji can be cut mid-character, and the mask may not come back unchanged. A login for an unknown address should take as long to refuse as a wrong password. Uploads should be parsed as they arrive, in pieces of any size, not only from a complete body. Date normalisation needs its edges pinned: leap days, leap seconds, pre-1970 fractions, out-of-range years and offsets, and output that normalises to itself.

The tests here are thin where the behaviour has become subtle. Masking is checked only with ASCII keys. Multipart parsing is checked by handing `findFormFile` one finished body. Dates are checked with two accepted strings and two refused ones. That was fine while each helper was simple. Now masking must respect UTF-8, uploads are read in pieces, and the date parser has edge cases. I want each of these pinned.

For masking, `maskApiKey` compared `key.size()` against 16 and took `substr(0, 4)` and the last four bytes. A key with multi-byte characters could therefore be split inside a character, and the short-key threshold counted bytes instead of characters. My cases sit on both sides of the threshold with two-byte characters. An "a" followed by fourteen "é" is 15 characters but far more bytes, and it must be fully dotted. With sixteen "é" it is 17 characters, and it must show "aééé" and "éééé". A mix with a four-byte emoji, "ç", "ã" and "€" checks that the visible ends are whole characters. This matters because the settings endpoint treats the current mask sent back as "keep the stored key", so the mask has to be stable and well-formed.

Login now checks an unknown address against a fixed Argon2id hash, so that refusal costs the same as a wrong password. Measuring time in a unit test would be flaky. Instead I compare the parameter prefix of that hash with the prefix of a fresh `hashPassword` output, up to the `$` that follows `m=`. If someone later tunes the hashing cost, this test fails and tells them to regenerate the constant. I also confirm the hash accepts neither a plausible password nor the empty one.

Multipart reading becomes a streaming reader created from the content type and fed slices. Its callback receives the file bytes, and a final completeness check follows. A small `readForm` helper feeds a body in pieces of a chosen size and returns the file name and content, or nothing. Each case runs with piece sizes 1, 3, 7, 64 and the whole body, so a boundary check that peeks across a piece edge gets exercised. The file content deliberately holds a CRLF, "--XyZz" and a trailing "--Xy", which are near-misses of the delimiter. The body starts with a preamble. A table of cases covers:
- a quoted boundary;
- a media type in mixed case with a space before the semicolon;
- a wrong media type, a missing boundary and a wrong boundary;
- a body cut before its end;
- a file part under another field name;
- a "file" field without a filename;
- a part header of more than 40000 bytes that never ends, which must be refused rather than buffered.

For dates I add concrete expectations:
- a nine-digit fraction with a colon-less "+0130" offset truncates to milliseconds;
- a fraction before 1970 stays attached to its own second, not the next one;
- second 60 rolls over into the next day;
- 29 February is accepted in 2024 and refused in 2023;
- 31 April and hour 24 are refused;
- offsets of +24:00 and +05:60 are refused;
- results that leave the four-digit years after applying the offset are refused, for example 9999-12-31 at -01:00 and 0000-01-01 at +01:00.

Beyond fixed cases, a property test with a seeded `std::mt19937` builds 20000 timestamps. Most fields are valid, with edges mixed in: years 0000 and 9999, the late 1960s, day 28 to 32, month 13, second 60, several fraction lengths, and colon and colon-less offsets. For every accepted input, normalising the output must give the same string, and the output must be 24 characters. I also require more than 10000 acceptances, so a generator that drifted into producing mostly rejects cannot pass vacuously. This needs `<random>` included.